The file dialogs can land on a path whose name or folder holds characters CP932 cannot represent, such as Korean hangul, and the interface does not say what happens then. The dialog should refuse such a path the way it refuses any name it cannot take, and stay open for another choice or a cancel. The refusal should say which part is at fault and which characters, so the user can fix it.

Today Env::file_dialog only promises a CP932 path in PathKind::Chosen form, or nothing on cancel. It does not cover a system path that chosen_path cannot convert. Silently cancelling would lose the user's choice, and a lossy conversion would write somewhere else. So I want the dialog itself to reject the path with a stop-icon OK box, captioned with the dialog's title, and keep going. I'll declare a shared refused_name_text(system_path) in the header and document this rule on file_dialog. Both the desktop and scripted Envs can then build the same text. The text has to be UTF-8 with CR line breaks, because CP932 cannot carry the characters it names. That means the desktop needs a box path that takes a QString, not the CP932-only message_box.

To find the offending characters, I walk the path one UTF-8 character at a time and test each with chosen_path. CP932 keeps no state between characters, so checking them one by one is enough. Anything before the last '/' belongs to a folder; the rest is the file name. Each character is listed once, in order, up to eight, with "ほか" if there are more, and each is shown with its U+ code. A stray byte that is not UTF-8 counts as its own character and shows as U+FFFD. Tests should check the three wordings (name, folder, both), de-duplication, the cap, and invalid bytes. They should also check that the scripted dialog records the box and then takes the next answer.